The tests that pull a volume in the middle of a cleaning run break when the run keeps the volume's root open. A plain unmount then fails as busy. The tests should be able to pull the volume anyway, so they check what they were meant to check.

Both tests start a cleaning run and then call umount2 on the mount point with flags 0. A plain unmount is refused while anything still holds the volume, and the run probably keeps a handle on its root so it cannot be led onto whatever later appears at the path. That makes the QCOMPARE on the unmount fail before the real checks run. Waiting for the run to stop, or stopping TimerWorker first, would defeat the test. It must show that a live run holding a stale root does not touch what now sits at the path. MNT_FORCE is the wrong tool as well: it is meant for stuck network mounts and does not release a busy local mount.

A lazy unmount with MNT_DETACH frees the path at once and leaves the run's existing references alive. That matches a real pull as the rest of the system sees it. Bait placed by placeBait afterwards then lands on the underlying directory, and filesAndSums records it. In the swapped branch, the path is free, so other.mountPoint() can be mounted over it. MNT_DETACH probably comes from a header the file already includes for umount2, but that still needs a look. The tests should still pin down that the files and checksums under the mount point do not change while the run finishes.